The contest-validation code in the main window still depends on process-wide globals: the contests database handle, the loaded contest's name, the same-country exclusion option and the working folder. It also takes its date and time rules and their message texts from the database layer, even though those rules never touch a database. As a result, validation cannot be tested or reused without a live database and the hidden global state. The validation should read everything from the state the window is given, and it should use the QSO rules as plain rules that do not depend on the database layer.

Today the window's checks reach into the database layer for several things. `VerificaFormatoFecha` and `VerificaFormatoHora` take `database::kMensajeFecha`, `database::kTituloFecha`, `database::kMensajeHora`, `database::kTituloHora`, `database::VerificaFormatoHora` and `database::ResultadoHora`. `VerificaDatosConcurso` normalises the repetition hours through `database::HorasRepeticion`. `VerificaDatosConcurso`, `VerificaListasMultiplicadores` and `ExisteConcurso` also read the free globals `BaseConcursos`, `NombreConcurso` and `OpcionExcluirMismoPais`, and they call the one-argument `RutaBaseDeDatos`, which resolves against a global `CarpetaTrabajo`. The database module is being reworked to stop exporting these globals. `RutaBaseDeDatos` and `AbrirBasesDeDatos` now take an `EstadoConcurso`, and the globals it used to define are gone. So this file no longer builds as it is, and that is the immediate need.

The date and hour rules are pure string checks with fixed message texts. Keeping them in `database/` was never right, and it forced anything that only wanted to validate a time to link the database layer. I am moving them into a common rules header under a `reglas` namespace and pointing every call here at it. The three-way result stays the same. `Correcta` returns true. `ErrorSinAviso` returns false silently. `ErrorConAviso` falls through to the informational message. The date path still returns true for a blank field or one that `principal::NormalizaFecha` accepts, and it shows the question-style message otherwise. I am only collapsing the switch cases onto single lines; the behaviour does not change.

For the state, the window already has an accessor that hands back its contest context. I am reading `NombreConcurso`, `BaseConcursos` and `OpcionExcluirMismoPais` through that accessor instead of through globals. I could have added new globals in the window, or passed each value into every check as a parameter. New globals would keep exactly the coupling being removed. Extra parameters would push the state out to every caller of these checks. Going through the context keeps the signatures as they are and matches how the reworked database functions already take the state explicitly. `RutaBaseDeDatos` now needs that same context as its first argument, so `ExisteConcurso` resolves "Ledrima" under the context's working folder.

There are a few edge cases. `ExisteConcurso` deliberately opens its own connection and closes it before returning. That stays, but the path must now come from the same state the rest of the window uses. Otherwise a duplicate check could look at a different database than the one being edited. The duplicate-name check in `VerificaDatosConcurso` only queries when the typed name differs from the loaded contest's name. That comparison now uses the context's name, which must be kept current when a contest is loaded. The categories lookup in `VerificaListasMultiplicadores` still runs only when the number box parses fully as a decimal integer, and that guard stays unchanged.

Other places need work too. Any other window code that still names `database::` rules or the old globals will fail the same way, so I need to search for the remaining uses. The window file dropping `ProximoNumeroConcurso` and its neighbours, and the moved hidden-lists module, are part of the same reshuffle. Their callers probably need the context threaded through in the same way, and that still needs a look.

Tests should pin the moved rules without opening any database. They should check that a valid time passes, that each error kind produces or suppresses the message as before, and that `HorasRepeticion` gives the same normalisation. A separate test should build a state with a temporary working folder and check that `ExisteConcurso` finds a contest written there. Another should check that the duplicate-edition check is skipped when the typed name equals the context's current contest name.